QML editor tests that wait on something the product itself doesn't bound (a load, playback, a save) currently pick their own timeouts. They should all read one shared test time limit from the editor fixture, so that waits stay consistent and can be tuned in one place.

EditorFixture is the QObject that QML tests reach for the chart store, the factory, chart-text editing and the save-request count. It has nothing that tells a test how long it may wait. So any QML wait on an outcome the product doesn't time-box probably uses its own literal timeout. Those literals can drift apart from whatever limit the C++ tests use, and a slow machine then fails only some of them.

A shared helper, testTimeLimitMs, seems to live in TestTimeLimit.h. I'll include that header and expose its value as a constant, read-only Q_PROPERTY called timeLimitMs. The getter is a static that only forwards to the helper, so the C++ tests and the QML tests read the same number. I'm not adding a separate constant in the fixture because it would drift. The property is CONSTANT, which assumes the helper returns the same value for the whole run; I still need to check that.

Next, the QML tests that use hard-coded waits need to switch to this property. A test should confirm that QML reads the same value the helper returns.